Tests that need a fixed time each have to install their own clock: the FAT disk I/O has its own clock hook, notifications have another, and the refresh-rate counter and resize code have more. Tests should set wall time and tick time in one place. Production code should read both from that same source.

Right now get_fattime reads an atomic ClockFn that SetClock installs, and falls back to time(nullptr) when none is set. The FAT tests pass a lambda that returns a fixed epoch and then reset it with nullptr. Other modules do the same thing with their own hooks. The refresh counter takes a std::function, the resize helper has SetClockForTest, and notifications have SetNotificationClock. MocClock already provides a switchable millisecond clock with UseManual, Set and UseSdl. So the clean fix is to give it a wall-time side too: WallTime returns seconds, UseManualWallTime fixes them and UseSystemWallTime restores time(). Then I can delete SetClock and ClockFn from the disk I/O.

The manual flag and the seconds value are separate atomics. UseManualWallTime stores the seconds before it raises the flag, so a reader never sees the flag set with a stale value. In this disk I/O test I switch the wall time to manual, call get_fattime, and switch back before any assertion runs. That way a failing EXPECT cannot leave the fixed time in place. The test should check the packed fields: the year offset from 1980, the month, the day, and seconds stored halved, so 59 becomes 29.